After a punch, the kiosk's job list shows only a bare "Punched in/out for job #10" and "at 08:00:00". Employees cannot tell which job they clocked into, how many hours the shift came to, what the week stands at, or whether overtime or holiday hours were counted. They also cannot tell whether the shift was held back for a manager to review. The result should read as plain sentences: the time to the minute and the job's name on punch in, and the hours, any overtime or holiday hours, and any review reason on punch out.

Right now `PunchScreen::show_result` takes a verb, a job code and a time string, and builds three fixed items: "<what> for job #N", "at <time>", and the dash rule. That format holds nothing the close computes. `punch_out` already has the closed shift's hours, its overtime hours and the finished row, including holiday hours, status and adjust reason. It just doesn't pass them on. The week total is missing: `close_punch` computes the prior week's hours `W` for `close_shift` and then drops it. So I'll keep `W` on the result as `week_before`, and the displayed week is `week_before` plus the shift.

Rather than keep adding parameters to `show_result`, I'll make it take ready-made lines and append the dashes. The wording then goes into free functions, one for punch in and one for punch out. The punch-out one takes a small struct, so the text can be tested directly, without driving a whole punch through the kiosk. Punch in prints the clock time cut to HH:MM and the job's name, then "Have a good shift." Punch out always prints the time line and the shift/week line. Overtime and holiday lines appear only when positive, so a plain shift stays short. A review line appears only when the row's status is bad. If the row has no adjust reason, it falls back to `st.settings.reasons[5]`; the punch test expects that to read "Over shift limit".

The result now carries more text, so the time before the clear countdown wipes it probably needs to grow. The tick test moves the clear from the third second to the sixth. Tests should check the exact punch-in lines, including the job name. For punch out, they should check that the shift figure includes overtime, that the overtime and holiday lines are absent when zero and present when positive, and that the review line appears exactly when the shift is marked bad. Kiosk assertions that match on "Punched in" become "In at ".